Several of our binary-format readers and writers (EMF reading and writing, the binary stream reader, and the rich-text import path that turns embedded DIB and PNG data into images) each assemble little- and big-endian integers byte by byte with shifts and casts. The import code also carries its own table-driven CRC-32 just to validate PNG chunks. This is duplicated, easy to get subtly wrong, and hard to review. Replace it with the standard endian and CRC facilities we already have through Qt and zlib, with no change to what any of these formats accept or produce.

Today the import code has small helpers for reading raw bytes. le32 bounds-checks and then ORs four unsigned-char reads shifted by 0, 8, 16 and 24. be32 does the same in reverse order. bmpFromDib reads the 16-bit bit count at offset 10 or 14 the same way, and builds the BMP file header by pushing each of three 32-bit fields out one byte at a time. pngIntact walks the chunks and, for critical ones, checks a CRC computed by a local crc32 that builds a 256-entry table on first use. The other platform files repeat the same shift-and-OR approach in put32/put16, readInt32, and RecordView's u32/i16.

I'll use qFromLittleEndian, qFromBigEndian and qToLittleEndian from QtEndian. They take an unaligned pointer and the target type, so each call site says what it means: "read a little-endian quint32 here." le32 keeps its bounds check and its 0 on short input. Only the read after the check changes. be32 stays a raw-pointer read with no bounds check, as it is now, so pngIntact's own length checks still guard it. For the BMP header I write each field into a four-byte buffer with qToLittleEndian and append it. That gives the same bytes the loop produces now.

For the CRC, zlib's crc32 with an initial value of 0 computes the same reflected 0xEDB88320 CRC as the local table, including the pre- and post-inversion. It's the standard PNG chunk CRC, so the hand-written version can go, along with the std::array include it needed. There's a naming trap here. zlib declares crc32 at global scope, and the local helper had the same name. Once the helper is gone I call ::crc32 explicitly so nothing in the enclosing namespace shadows it. zlib takes a Bytef pointer and a uInt length, so I cast type and pass 4 plus length. length comes from be32, so it's probably already a 32-bit unsigned value and the narrowing is harmless. Whether the surrounding bounds checks keep 4 plus length inside the buffer still needs a look.

The alternative would be one shared project helper header for byte reading. But the endian functions Qt already ships cover every case here, signed ones included: qFromLittleEndian<int16_t> and <int32_t> give the same two's-complement results as the cast-after-assemble code. So a new abstraction adds nothing.

Other things to sort out: each touched file needs the QtEndian include, and this one needs zlib.h. The build probably has to link zlib for this target explicitly, and I need to check whether it already does, possibly through Qt. In bmpFromDib the 16-bit reads go into an int. That's fine because a quint16 always fits.

Tests should pin the behaviour down. A valid PNG must pass pngIntact. Flipping one byte in the IHDR or IDAT payload must fail it. A corrupted ancillary chunk must still pass, since only critical chunks are checked. bmpFromDib on a small 40-byte-header DIB should produce "BM", the expected total size, and the expected pixel offset in little-endian, byte for byte the same as before. le32 past the end should still return 0. On the EMF side, a round trip of negative 16- and 32-bit values through the writer and reader would confirm sign handling.